If I disconnect while a queued download is waiting out its retry delay, the entry stays in the queue but keeps showing "Retry in 5 s" (or similar). Nothing will retry it, so the countdown is misleading. After a disconnect, such an entry should look like any entry that has not been tried yet: "Pending" while the queue runs, "Paused" otherwise. It must not start again on its own once the old delay would have run out. Separately, a download that fills the disk should be covered in the case where the server then answers "426".

When a wait in RetryWaits ends by its timer, the row's status is set to "Pending" or "Paused", depending on m_host.queueRunning(), and m_due is signalled. RetryWaits::clear only calls end() on every entry and empties m_entries. It never touches the queue model, so a row that was counting down keeps its "Retry in N s" text. That is harmless when clear follows a queue clear, because the rows are gone anyway. A disconnect probably reaches the same clear through the engine's closeAll, and there the rows stay. That leaves the stale text. The fix belongs in RetryWaits, since it owns the text that states the wait.

I will give clear the same treatment the timer gives. For each entry whose row is still valid and whose timer is still set, meaning it is actually waiting, I set the status the timer would set. I will pull that Pending/Paused choice into a small private helper so the timeout lambda and clear cannot drift apart. Another option is to have the disconnect path walk the rows and reset statuses itself. That would copy the rule about which text a waiting row shows into code that does not own it. The check on row validity matters because a persistent index can go invalid if the row was removed. The timer check keeps rows that have no live wait from being rewritten. end() still runs for every entry, so no timer survives to fire later and restart the download.

The existing test that a waiting retry holds no connection and that Clear ends it becomes a loop over two ways of ending the wait. One is stop plus queue clear, as before. The other is closeAll plus resetting the host's server. After the disconnect, the remaining entry must show "Pending". The engine must be inactive. After waiting past the half-second delay, the peer must still have seen only two RETR commands. The test gets a new name covering both endings, and its comment should say the entry stays queued on disconnect.

I also add a data row to the table of downloads that run out of room. The peer sends a 3 MiB file, replies "150 Sending." and then "426 Lost.", and the room is 3 << 19. This pins down that a server error arriving after the disk filled up does not change the outcome the other rows in that table expect.